Several Qt UI source files each define their own small private helper that turns a std::string into a QString, and some also define the reverse. The prompts file, the print settings window, the sale page and the people edit windows all carry near-identical copies under different names (q, s, qs, ss). This duplication is noise and invites drift. The wanted outcome is that every UI file uses one shared pair of text conversion helpers, the same names everywhere, with no local copies left. Dialog texts, file paths and captions must behave exactly as before.

In the prompts file an anonymous namespace holds `q`, which wraps QString::fromStdString. `boxText`, `qtFilter`, `askButtons`, `doInput`, `doBalloon` and the two file choosers all pass their captions, prompts, initial text and start directories through it. The same one-liner sits in the sale page and print settings window, the latter also with `s` going back to std::string. The people edit header already exposes `qs` and `ss` inline inside its `peopleui` namespace, which makes those names the natural ones to settle on.

The need is consolidation, not a bug. I'll move the pair into a shared header, station/ui/qt_text.h, and include it wherever conversions happen. Keeping the names `qs` and `ss` from the people header means that code keeps compiling once the edit-frame header pulls in the shared header instead of defining them in `peopleui`. The other files just rename `q` to `qs` and `s` to `ss`. I prefer that over having each file include the people header: that header is about edit windows and would drag TextGrid and other frame pieces into the prompts code.

In this file the work is mechanical. I drop `q` from the anonymous namespace, include the shared header, and change each call site to `qs`. `boxText` still replaces "\r\n" with "\n" after the conversion. `qtFilter` still splits on '|' only when the converted string contains one. The return paths still use toStdString directly, and I'll leave those alone since converting them to `ss` is optional. The anonymous namespace keeps `boxText`, `qtIcon` and `onWindowThread`, so only the removed definition leaves a blank spot.

The shared `qs` must convert exactly as `q` did, through fromStdString, which treats the bytes as UTF-8. That matters because captions here carry Chinese text. If the shared header declares the helpers at global scope, a file that still has its own local `q` or `s` won't clash. But any leftover local `qs` in an anonymous namespace would be ambiguous, so every copy has to go in the same change. That includes the `qsList` helper in the people header if it moves too. Whether anything else calls `qsList` still needs a look.

Other files must also change: the print settings window, the sale page, the edit-frame header replacing `peopleui`, and the build file if the header needs registering. Existing tests of the prompts should pass unchanged. A small test of the shared helpers should check that a UTF-8 Chinese string round-trips through `qs` then `ss` unchanged. A prompt test should also confirm that a "\r\n" in box text still shows as one line break.